The sync log (the window's "同步记录…" and the archive's log command) shows other laptops only by their raw identity strings, so when a sync overwrote a value another laptop had set, the entry names an opaque id nobody can recognize. Only this laptop is shown readably, as "本机" plus its name. The log should name every laptop the team server knows by its host and login user, and keep naming this one as itself. A new log kind, "refused", should also read in Chinese as "被拒收" instead of the bare English word.

Today ReadSyncLog builds one display name, "本机 %1" with LaptopName(), and Readable replaces only archive.laptopId() with it in the subject and message of each sync_log row. Any other laptop's id passes through untouched. Since laptops now report host and OS user to the server, and those names presumably land in a local laptops table with laptop_id, host and os_user, the log can resolve every id it knows.

I'll change Readable to take a QHash from id to display name and replace each key in turn. I fill the hash first from laptops (skipping empty ids, since replacing an empty string would be meaningless), formatting each as "host / user". Then I insert this laptop's own id last, so that even if the server has a row for it, the local "本机" wording wins. The archive's own id is inserted only when it's non-empty, matching the old guard. If the laptops query fails, for instance in an archive whose table doesn't exist yet, exec returns false and I just fall back to naming this laptop alone rather than failing the whole log read. I reuse the same forward-only QSqlQuery for both statements; prepare after the first exec is fine. Iterating the hash in arbitrary order is acceptable because ids are UUID-like and won't be substrings of one another.

KindText gains the "refused" case mapping to "被拒收" so entries of that new kind read naturally. A test should sync two fresh archives that both set the same asset, so one overwrites the other, then read the log on one laptop and check the other is named by host and user, not id, while its own id reads as "本机". It should also check that a viewer login cannot rename someone else's laptop row, so the displayed names stay trustworthy.